Curves drawn on the web page come out flat. Pi is in the shared program state, and nothing on the page's side ever sets it, so every drawing routine reads it as zero. Starting a session should give Pi its program value, as the desktop does when it loads its windows, so the page draws the same curves.

The drawing routines read Pi from the shared state EP. The desktop probably sets that value when it loads its windows. The Session that backs the page never touches it, so Pi stays at zero and every curve that depends on it collapses. The natural point to fix this is the Session constructor, because building a session is the page's version of starting the program. There I assign EP.Pi = ProgramPi. I do not patch each drawing call site, and I do not wait until a study window opens. I include core/sharedstate.h in the implementation and note the behaviour in the header comment of the constructor.

A test should pin two things. First, it zeroes EP.Pi before building a Session and then checks that the value equals ProgramPi. Second, it opens a window, here "EssaiSimple", and checks that the study's own state() also carries ProgramPi. That second check catches any window that keeps a copy of its own that the constructor does not reach.